The zoom style hands the base style a copy of each spin box or scroll bar option, resized to its 100 % rectangle, so the control can be measured and drawn at full size and then scaled. That copy is a spin box or slider option, but it is owned and destroyed as a plain complex-control option. Qt's option classes have no virtual destructor, so this destruction is undefined behaviour, and tools such as sanitizers can flag it. Zoomed spin boxes and scroll bars should look, measure and hit-test exactly as they do now, with the copies created and destroyed as their own option types.

Today `AtFull` returns a `std::unique_ptr<QStyleOptionComplex>`. The templated overload casts the incoming option with `qstyleoption_cast`, and if that works it `make_unique`s an `Option` copy, either `QStyleOptionSpinBox` or `QStyleOptionSlider`, then sets its `rect` to the full size at the origin. The pointer converts to the base `unique_ptr`, so when it goes out of scope in `subControlRect` or `drawComplexControl` the derived object is deleted through a `QStyleOptionComplex*`. The `QStyleOption` hierarchy has no virtual destructor, so this is undefined behaviour even if the derived members happen to be cheap to destroy. The dispatching overload has a second flaw: every control that is not `CC_SpinBox` gets the slider path, not only `CC_ScrollBar`.

The problem comes from the ownership model, not from the copying. I don't need heap allocation at all. Both callers only use the copy for the length of one base-style call, so the copy can live on the stack as its concrete type and be handed out as a `const QStyleOptionComplex*` while it is in scope. So `AtFull` becomes a function that takes a callable. Inside it a generic lambda takes the copy by value, so its static type is the real option kind. It sets `rect` and calls the callable with the copy's address cast to the base pointer. When the lambda returns, the copy is destroyed as its own type.

One alternative the code suggests is to keep `unique_ptr` and add a custom deleter per type. That still means heap allocation and type juggling for something scoped to a single call. Another is to return a `std::variant` of the three option types, which is more machinery than a callback. Making the return type `auto` lets the same helper serve `subControlRect`, which needs a `QRect` back, and `drawComplexControl`, which returns nothing. Every return path calls `with` with the same `run`, so the deduced type stays the same in both cases, including `void`. Once nothing uses `std::unique_ptr`, the `<memory>` include can go.

I also tie each cast to its control: the spin box cast only for `CC_SpinBox`, the slider cast only for `CC_ScrollBar`. If the control does not match, or the cast fails because a widget passed a bare complex option, the fallback copies the plain `QStyleOptionComplex`. That matches the old fallback. `DrawnScaled` already limits scaling to those two controls, so the tighter check probably changes nothing in practice, but it makes the intent explicit.

In `drawComplexControl` the copy used to be built before the painter was saved and transformed. Now it is built inside the call, after the translate and scale. The copy doesn't depend on the painter, so the order doesn't matter. The `zoom_` swap around the base call stays as it is.

A test should pin down two things. First, at a zoom such as 150 %, `subControlRect` for the spin box arrows and the scroll bar handle and grooves should give the same rectangles as before, so the scaling math around `partAtFull` is unchanged. Second, drawing and measuring a zoomed spin box and scroll bar under AddressSanitizer should report no mismatched deletion. A case that passes a bare `QStyleOptionComplex` should also still go through the fallback without crashing.